The check in CheckList::selectFramedItem that decides whether a navigation key should select the framed item is spread across a long switch with fall-through cases and early returns. It is hard to read at a glance. It should be expressed more compactly, with exactly the same behaviour.

Today selectFramedItem bails out when nothing is framed, when something is already selected, or when any modifier other than the keypad one is held. It then switches on the key. Up, Home and PageUp go on only when the framed row is 0. Down, End and PageDown go on only when the row is count() - 1. Any other key returns false. When the check passes, the framed item becomes current and the function returns true. The logic is correct, but the rule is simple: the key points toward the first row and we are on it, or toward the last row and we are on it. The switch buries that.

I want to group the keys into two booleans, one for "toward first" and one for "toward last". Then a single condition checks each group against its boundary row. That states the rule directly and drops the fall-through cases. Behaviour must not change. With a single item, row 0 is both first and last, so all six keys still select it. Keys outside both groups still return false. A test should pin down each of these cases: each of the six keys on a boundary row selects the framed item, keys on a middle row do nothing, a one-item list accepts all six keys, and other keys or modifiers are ignored.